In the file list, which interleaves type or group header rows with file rows, Home, End, Page Up and Page Down should behave as they do in any list. Home should select the first file, past its header. End should select the last file. The page keys should move the selection about one screenful at a time and never more. Every key must land on a file row, never a header, keep that row in view, and report the new selection like any other move. At either end, pressing further should change nothing. Keyboard users currently cannot rely on these keys.

The existing test on clicks and keys already expects the selection to step over headers and land on file rows. I don't yet know how Home, End and the page keys are handled. Probably they still go through the table view's default cursor movement, which treats header rows like any other row. If so, a page step could stop on a header, skip more than a screenful, or change the current index without reporting the selection. I still need to trace that path in the table view before touching it.

The fix should send these four keys through the same header-skipping rules the arrow keys use, so that one notion of "the next selectable row" serves everything. Home resolves to the first group row after the leading header, and End to the last group row. A page step looks for the row about a viewport height away in the key's direction. If that lands on a header, it should settle on a group row that keeps the move within one page, and it must not jump further to escape the header. At the first or last file the key does nothing. After each move the row is scrolled into view, and the same report that arrow moves trigger goes out.

Several edge cases matter. A header can sit exactly at the page boundary. A group can be shorter than a page, and then the nearest file row in the key's direction may be more than one header away. The step must always make progress and keep its direction, otherwise repeated presses stall. Distance should come from row positions in content coordinates, the viewport position plus the vertical scroll bar's value, and not from row counts, because header rows may not be the same height as file rows.

The test sorts by type, giving the rows "[TXT]", note, memo, list, plan, "[PNG]", shot, "[JPG]", photo. It sizes the list so the viewport is taller than two 48-pixel rows and shorter than five. It pins End to "photo", Home to "note", and both ends to standing still. On each page press the selection must land on a group row and move in the key's direction by no more than the viewport height. The new row must be visible and be what was last reported. Paging down must finish on "photo" in fewer than six stops, which proves a page covers more than one row, and paging up must return to "note".